When the watch run ships dumps from the main server to the reserve, nothing is kept pass by pass. Today an operator cannot look back and see when each pass started, whether it was full or transaction, which file it made, how large the file was, how long the dump and the load took, how it ended and with what error, or how far the reserve lagged. I want one history line per pass that sent its dump, kept beside the activity log, so past passes and failures can be reviewed later.

Today the worker thread runs a pass through the pass runner and gets back a report. The report holds the dump and load step results and a failed flag, and then it goes away. The only lasting trace is the log text. The runner already knows the start time, whether the pass is full, and the device name. It calls the dump procedure on the main session and, when the reserve is used, the load on the reserve session. But it times neither call. So the report needs a flag saying the dump was sent, plus the start time, the full flag, the file name, and the dump and load durations. The load duration stays empty when no load is sent.

I plan to time each call inside the runner around each procedure step. After the pass, the thread hands the report to a recorder that appends a CSV line in the folder of the main connection's log file. The file size has to be measured before a cleared dump is deleted. It is read from the main server's dump path, or from the reserve's path if the main one is not visible. Writing from the thread keeps the runner free of file I/O. A write failure should go through the usual error entry.

The test runs three cases and waits for two passes each. The first is a clean run that ends "ok" with error 0. The second makes the main dump fail with 8009, so the line reads "dump failed" and has no load time. The third makes the reserve load fail with 3105, so it reads "load failed". In every case the first record is a full pass on sales06.12.2026140512.db. The last record is "ok" with a nonzero byte count, and the number of history lines equals the number of sp_tvr calls on the main server. The fixture must delete leftover history files between cases.